The same logic for widening an XYZ layout's x/y extent and joining its axis steps is written out twice: once when guessing a layout from the first and last parts of an input, and once when joining two scanned layouts. Keep one definition so the two paths cannot drift apart.

Today guess_xyz_layout starts from the first part's layout and zeroes points. It then takes the min and max of x_min, x_max, y_min and y_max against the last part's layout, and calls join_axis_steps for both axes. join_xyz_layouts repeats exactly that sequence on `joined` against `b`, after copying `a` and summing the point counts. The two copies already read slightly differently: one takes min(a, b) and the other min(guess, end). They happen to be the same only because `joined` starts as a copy of `a`. A later fix to one copy could easily miss the other.

I'll pull the extent widening and the step join into one helper that takes the layout to widen plus the other layout. I'll declare it next to join_axis_steps and call it from both places. Points, south_up and the seam checks stay with each caller, because they differ. The order of the step joins must stay the same, x then y, into the receiving layout. A test should pin down that a guessed layout and a joined layout both keep the same bounds and step units as before.